The command-line importer can only export from a library snapshot on disk, either a folder given with --library or the demo library. A user who has Zelvar running has no way to export straight from the app, although the desktop program can. Please add a --from-app option that makes the same checks on Zelvar as the desktop program and then exports from it. It should refuse to be combined with --library.

Also, each run should keep its log lines in a file of its own inside the container, keeping the ten newest. This lets faults be found after the fact. Add --no-log to opt out.

Today `LogRedirection` has two modes. With --verbose it opens a pipe, points the log descriptor at it and feeds the lines to `StatusOutput`. Without it, it sets the log descriptor to -1, so every log line is thrown away. `runExport` receives a library that `main` has already resolved from --library or the demo folder. Once a run is over, nothing of its log remains unless the user asked for --verbose and captured standard error.

For the run log I add a helper, `beginRunLog`. It returns nothing when `keepsLog` is off. Otherwise it resolves the log folder with `logFolderURL`, passing the --container folder as a file URL when one was given, and creates the file with `createRunLogFile` stamped with the local time. To write the header line it briefly points the log descriptor at the new file, calls `logHeaderLine`, and then restores the previous descriptor. If the file cannot be made, the export still goes ahead, because the log is a diagnostic aid and not a result. I report that only under --verbose, so a normal run's standard error is not cluttered. `runExport` calls this first thing, so the `NewLogFile` outlives the `LogRedirection` that uses its descriptor.

`LogRedirection` then takes the file descriptor. Without --verbose it points the log descriptor straight at the file, or at -1 when there is no file. The old "discarding" mode becomes a "direct" mode that covers both cases. With --verbose there is still only one log descriptor, which is the pipe. So the reader thread writes each chunk it reads to the file with `writeAll` before splitting it into lines for `StatusOutput`. I considered a second pipe or duplicating descriptors, but the tee in the reader is simpler. It is also correct because the lines arrive already escaped, so the raw bytes are exactly what belongs in the file. The pruning to the ten newest is probably done inside `createRunLogFile`; I still need to check that the help text matches it.

For --from-app I add `exportFromApplication`. It builds a desktop `Workspace` and runs `checkZelvarAndWait` with the live source factory. If it gets back an `Alert`, it prints `alertLine` and returns `kExitFailure`; otherwise it passes the library to `runExport`, which brings the same log and progress handling. Quennet is not looked for, since only the hand-over URL is printed. `main` branches into this after the container path is normalized and `TerminationSignals` is set up, but before any library folder is resolved. Whether a signal arriving during the wait for Zelvar is handled well is something I still need to look into. The parser must accept the two new flags and reject inline values for them. It must also reject --from-app together with --library, because silently picking one would export the wrong library. The options struct gains `keepsLog` and `fromApplication`, and the usage text documents both flags and the log location.

Tests should cover the parser first: --no-log and --from-app set their fields, reject `=value`, and --from-app with --library is a usage error. For the log, a run without --verbose should leave a file that starts with the header and contains the export's lines. A run with --verbose should give the same file content and still show the lines on standard error. --no-log should create no file, and a container where the log folder cannot be created should still export successfully. For --from-app, a workspace whose check returns an alert should exit with status 1 and print the alert line.